The coordinate search can hang. When a coordinate's trial keeps being retried, its step is multiplied by eps[9] each time. Once the step has shrunk to the smallest subnormal, or has grown to an infinity, that multiplication leaves it unchanged, so the same trial repeats for ever. This happens with a flat function at 0, with an upper bound at the start and eps[4] = 0, and with a huge eps[8]. Each coordinate's retries should end in every such case and leave the coordinate where it was. I also want a test that pins the trust region's first radius to rs times the start norm.

Inside `CoordinateSearch`, the retry loop for coordinate i computes a = |step[i]|, b = |saved| and e4 = eps[4]. It retries when (e4 > b && a > e4) or when a/(a+b) > e4. Before each retry it rechecks `SearchTolerancesEnd`, then does `step[i] *= eps[9]`. The header comment argues the loop ends because eps[4] >= 0 and 0 < eps[9] < 1. That holds in exact arithmetic but not in floating point.

There are three ways it fails. With eps[4] = 0, a/(a+b) > 0 is true for any positive step. So once the step is at the smallest subnormal, multiplying by 0.75 rounds back to the same value and nothing changes. The same happens with a flat function at x = 0: b is 0, so a/(a+b) is 1 and always exceeds 0.5. In the third case a huge eps[8] probably lets the step grow to infinity. Infinity times eps[9] is still infinity, and e4 > b && a > e4 keeps the retry alive. In the upper-bound case the retries probably cost no evaluation, so nothing else ever stops the loop.

I considered capping the number of retries or putting a floor on the step size. Both add a magic constant, and the floor still misses the infinite step. The cleanest test is the one the arithmetic itself gives: compute next = step[i] * eps[9] and end the coordinate when next == step[i]. That covers the subnormal floor and the infinity alike. When the coordinate ends this way it restores x[i] = saved, just as on the other exits, and otherwise assigns next. The header comment should also name this third reason the retries end.

In the test file I add `RetriesEndWhereTheStepStopsShrinking` with one case for each way to get stuck: an upper bound at the start with eps[4] = 0, a flat function at 0, and eps[8] = infinity. Each case must return status 0, which shows it ended at all. It must also give the exact info vector and final x, so the restored coordinate is pinned down and not merely some value that stopped.

Separately, I add `TrustRegion.FirstRadiusIsRsTimesTheStartNorm` on a badly scaled 2 by 2 problem with column norms 1 and 100 and start (0, 2). With iter1 = 1, the trial at index 5 comes after the start and the 2n Jacobian evaluations. That trial should have ||D s|| close to rs * 2, within 10%, for rs of 0.01 and 0.1. This guards against the first radius being scaled by the Jacobian. Whether the trust-region code already satisfies this still needs a look.